Excluded folders are matched without regard to letter case, so excluding "/a/Backup" on a local disk also skips "/a/backup", which the scan treats as a different folder. Very long exclusion lists (thousands of folders) are not reliably honoured. Entries like "/q//r/./s" are not understood as the folder they name, and blank entries are not passed over. Mistyped file-size settings also fall back to wrong values, such as a zero maximum, instead of the registered defaults. Exclusions should match exactly the folders listed, at any list length, and bad settings should read as their defaults.

Right now `PathExclusionPredicate` is built from one regular expression. Each excluded folder has its trailing slashes stripped and is escaped into an alternative that matches the folder and everything below it. The alternatives are joined, anchored and compiled with `CaseInsensitiveOption` and `DotMatchesEverythingOption`. The tests even call case-insensitivity "the safe side". But the local walk tells "/a/Backup" and "/a/backup" apart, so excluding one silently drops the other from the scan. There is a second problem. `evaluateWithObject` returns false whenever the expression is not valid, so a pattern that fails to compile, for example one grown from thousands of folders, excludes nothing at all and gives no warning.

Removing the case flag would fix the first problem and leave the second, and the escaping step would stay fragile. I would rather drop the regex. The predicate will hold a set of normalised folder strings and a letter-case mode. A path is excluded when the path itself is in the set, or when any prefix of it that ends just before a '/' is in the set. That costs one lookup per path component, whatever the length of the list. Metacharacters stop mattering, because nothing is interpreted. For services that ignore case, such as box, both sides are case-folded. Local folders and Google Drive compare exactly. I still need to check that the cloud factory passes the right mode per source.

Normalisation goes through `QDir::cleanPath`, so "/a/b/" and "/q//r/./s" become "/a/b" and "/q/r/s". Entries that are empty or only whitespace name no folder. I skip them and log how many were passed over. If nothing usable is left, the factory still returns no predicate, the same as it does for an empty list. "/" is special: it sets a flag that excludes every path starting with a slash. An empty path is never excluded. "/a/bc" must not match "/a/b", and prefix-at-slash lookup handles that naturally. Names holding line breaks need no dot option now. Mounted-volume paths such as "/Volumes/X/Library/Caches" must stay untouched by an unrelated exclusion.

The size-limit reading depends on `UserDefaults` typed reads. These now treat a stored value of the wrong type as missing and fall back to the registered default, instead of reading as absent. So `fileSizeUnit` stored as the text "2" now reads as the registered unit 1, which gives 2000 bytes for a minimum of 2. `ScanFileOfAnyFileSize` stored as "no" and `maximumFileSize` stored as "lots" now read as true and five gigabytes, not false and zero. An unknown numeric unit such as 7 still means bytes. Negative minimums clamp to 0, 1.5 kB still gives 1000, and huge maximums still saturate to all ones. The `UserDefaults` tests change to match.

For tests, I fold the exclusion cases into one table that runs each case through a fresh predicate built from unchecked rows. That also pins down that unchecked local rows still exclude. The table covers letter-case distinction, the odd metacharacter name including a backslash, cleaned paths, the root, and the volume case. A separate test builds 5000 folders plus "/proc", "/sys" and "/dev". It asserts that every one excludes its children and that a folder one past the list does not. Another test covers blank-only lists and blanks mixed with a real folder.

The cloud test gains a check that Drive's "/My Drive/old/a" is not excluded by "/My Drive/Old", and a comment marks box as case-blind. The size tests become one table, each case with its own temporary store and registered defaults. With `~0ULL` in place of `std::numeric_limits`, the `<limits>` include can go.